When a DVD folder on a mounted disc in a drive is scanned on Linux, two things go wrong. First, there is no DISK_NAME tag, because only folders under a drive letter get a label. Second, the scan is slow, because the drive seeks back to the disc's file entries for every title set. A folder on a mounted disc should report the disc's label as the system names its device. Reading the title sets from an actual disc should also avoid that back-and-forth seeking.

Today OpenFolderView lists the folder and keeps the title-set file names, and that is all. FolderDiskTag gives a tag only when FolderOnDriveLetter holds, using the drive's volume tag; on Linux every folder falls through to nothing. The file entries of a disc sit together near its start, far from most .IFO files, and the system reads a file's entry only on first lookup. So the scan's open of each title set makes the drive seek back to the entries and then forward again, at about 100 ms a seek. If every title-set file is looked up with platform::KindOfEntry in the scan's order right after listing, before any read, the entries come in one pass and the scan then moves forward from .IFO to .IFO. A listing without kinds (Linux's UDF and ISO 9660 drivers) has looked them up already, so the second lookup only hits the cache. I reuse one path string, resized to the folder's length each time, to avoid building a new one per file.

For the label I ask FindMountedDisc about the folder. When its plan is anything but AsFolder, I store SystemLabelOf(mounted.device) in a new optional disc_label on DiscView. FolderDiskTag keeps the drive-letter case first, then falls back to report::StoredLabelTag of that label, then nothing. A mounted disc whose device is readable probably reaches here only when the device read failed (FindDiscView in app/run.cpp should be checked), so the system's by-label link is the fallback.

The view header's comments need updating. The fake platform needs a mount table, a listing-without-kinds mode, and an event log. A test should check that before the first open or read, the last lookups are exactly the title-set files in scan order, both with and without kinds in the listing.